The input page's noise-filter option keeps its threshold in the per-screen reports, not in the manager's device state. Other switches, like the noise gate, already live in the device state. Edits and display therefore read from a separate store. The noise filter should keep its threshold in the device state too, so the option, the amplifier and the tests all agree.

Today SetInputNoiseFilter takes a DeviceReports and writes the signed threshold code into reports.inputThreshold before sending Input_Ch_Threshold_Ctrl. NoiseFilterOpen reads that same field and compares it against the closed code. The edit-frame test makes a throwaway local DeviceReports just to call the function. That shows the reports object is incidental here: nothing about the frame depends on it. Meanwhile SetNoiseGate and SetSpeakerImpedance work through EqualizerManager and m.Device().

I'll switch both functions to take a DeviceState and include its header. SystemPanel then passes manager().Device() for both the edit and show_noise_filter. NoiseFilterOpen should compare against the "off" threshold, -100, which the 156 code encodes.

In this test file, each noise-filter case passes m.Device() instead of a local reports object. The expected bytes stay C4 and 9C. The SystemOps test should pin down that the device state ends at -60 when open and -100 when closed, and that NoiseFilterOpen agrees in each case.